When a reduction run includes two photos whose output names collide, one reduced photo silently overwrites the other. This happens with camera cards holding 100CAM/IMG_0001.JPG and 101CAM/IMG_0001.JPG, and with names that differ only in case, such as Beach.JPG and beach.jpg. An output can also land on another listed photo's source file. No photo should ever be lost this way. A taken name should instead get " (2)", " (3)", and so on, assigned in list order so that every run produces the same names.

Right now the worker's constructor builds one output per photo, m_outputs, straight from outputPathOf on the output folder and the photo's listed name. Nothing checks whether two photos map to the same file, or whether an output is some other photo's source. reduceAll only asks EarlierOutputWaits for the ordering between a photo that reads an earlier photo's output. So whichever photo is committed last wins the collision, and the result may even depend on thread count.

Fixing names here alone would leave the batch path with the same bug. I'd rather put the decision in the core, in one PlanOutputs call that takes sources and the wanted outputs. It returns the final outputs together with the waits computed over them. The worker keeps that plan in place of m_outputs. The constructor collects the wanted paths and plans them. reduceAll borrows plan.waits, and commit passes plan.outputs[index] to both the injected m_reducer and CommitReduction. BatchReducer gets the same treatment by rewriting each job's output from the plan before running. The waits have to come from the planned outputs, not the wanted ones, or renamed photos would carry stale dependencies.

Edge cases matter a lot. Files must be compared as the same file however they're spelled, including relative paths, "..", links and hard links. A photo may still replace its own source. One file listed twice gets two numbered outputs. An unlisted file already in the output folder is simply overwritten. A numbered name may itself already be taken by another photo. Tests should create real files in a temporary folder, symlinks included, and pin down the exact output names and the count of sources replaced.